When a unit of work holds its files over several calls, as a long run posting hold after hold does, every call checks each folder's path against the folder the program started in again. Each folder should be checked once per unit, at its first hold, and again when the unit ends.

Today HoldAll builds a local vector named looked on every call. It runs CheckStartedFolder on each distinct folder among the files passed to that call. Within one call this dedupes, but a unit that calls HoldAll many times repeats the check for the same folders. That makes a long run of postings do the same path comparison again and again. The comment already promises "each folder … looked at once", and across holds that is not true. The commit looks again before its journal, so the first hold and the commit are the points that matter.

I'll move the list into a member, looked_, next to folders_ in the class, so it lives as long as the unit. Release then has to clear looked_ alongside folders_, so the next unit starts fresh and checks again. A test should hold files in one folder twice in the same unit and see the check run only once. After a release, a new unit should check that folder again.